Supplementary rows and columns can now be marked in the input table and placed on the correspondence map, but the map cannot tell them apart from the active categories. They get the same hollow black circle or square, so a reader cannot see which points shaped the axes and which were only projected onto them. Supplementary points should look visibly different from active ones while keeping the circle-for-row, square-for-column convention. The legend should explain the new appearance, but only when the map actually shows supplementary rows or columns.

Right now a marker's look depends on nothing but its shape. `drawMarks` maps each mark to `Marker::Circle` or `Marker::Square` from `m.point.isRow`, and `drawMarker` always uses a black pen and no brush. The legend is fixed at two lines. `RowLegend` and `ColLegend` are constants, `legendMetrics` measures only those two strings with a height of `2 * m.line`, and `drawLegend` loops over two lines with a ternary choosing the shape and the text. A point that carries `supplementary` on its `PlotPoint` is drawn exactly like an active one, and the legend has no way to mention it.

A marker needs a second property beside its shape. I'll put the shape and a `supplementary` flag together in a small style struct and pass that to `drawMarker` instead of the bare enum. A supplementary marker is drawn grey and filled grey. The fill is what sets it apart: active markers stay hollow black outlines, so a solid grey shape reads as something placed on the map rather than something that shaped it. The grey I'll use is (128,128,128). That is the same value the table uses for marked text, so the input and the map agree. I'm keeping the filled shape on the same pen geometry as the outline, so its size matches an active marker. The legend's own marker drawing goes through the same function, so it picks up the look without any extra code.

The legend has to grow beyond two lines. Adding two more hardcoded constants and extending the ternaries would not scale, and it would show "補助行" and "補助列" on maps that contain no supplementary points. Instead I'll have one function build the list of entries, each a style and a text. It always starts with the row and column lines, then adds "補助行" only if some mark is both supplementary and a row, and "補助列" likewise for columns. The check runs over `scene.marks`, the points actually placed, so a supplementary category that is not shown, such as one skipped upstream as not placed, adds no line. The legend then contains 2, 3 or 4 entries.

The measuring and the drawing must agree. `legendMetrics` will take the entry list, use the widest text among the entries, and set the height to twice the pad plus line count times `m.line`. `drawLegend` will build the same list and walk it with a `std::size_t` index, casting to int for the y arithmetic. The other caller, `placeLegendAndLabels`, also measures the legend to find a free corner with `FreeCorner`. It has to pass `legendEntries(scene)` as well, or the box it reserves would be shorter than the box that gets drawn. Both calls derive the list from `scene.marks`, and the marks are set before the legend is placed, so they should match. `std::any_of` needs `<algorithm>`, and I'll confirm that include is there.

Labels, leader lines and repelling do not change. Only the marker's colour and fill and the legend's lines do.

Tests should check four things. A map with a supplementary row shows a filled grey circle at that point, and active points stay hollow black. The legend gains only the lines whose kind is present, so its height grows by exactly one line per kind. With no supplementary points, the legend keeps its two-line size. Finally, the corner chosen for the legend fits the taller box.